When a call fails partway through its handling, the error reply can lose track of which caller to answer and which command it was for. A failed argument parse can also leave an empty error message. Callers should always get a proper, descriptive error reply for their command.

In `Bridge::handle_call`, `answer_on_exception` receives `call.responder` and `call.command` straight from the record. The lambda it guards then hands `call` on to later stages, such as `start_service_call`, which takes a `CallRecord` by value. Once the record is moved out, those fields are probably empty. If something throws after that point, the error reply has no responder, or is tagged with an empty command name. I copy the shared responder pointer and the command name into locals before the guarded block, and pass those in. That is cheaper and clearer than reordering the stages or making them take the record by reference.

In `parse_and_run`, `payload` starts out as an unexpected value holding an empty string. If `parse_arguments` throws, the caught exception leaves that empty error in place, and whatever reads `payload` later probably passes on a blank message. I give the default a real message, "the arguments could not be read". Tests should pin down two things. A call that fails after its record has been handed on must still get an error reply for the right command. A parse that throws must leave that text as the error.